The main window has several keyboard and status-bar problems. With an edit box focused, Ctrl+Z and its redo key undo the box's text instead of the palette. F4 and F5 open the wrong pages: F4 should show Test Pattern and F5 the Color Blender. An error written to the status bar disappears when the pointer leaves a control or when the start-up timer fires. A failed save opens a modal box instead of reporting in the status bar like other failed scheme commands. Status panels can also overflow the bar. All of these should behave predictably.

Today the constructor builds the F-key view actions in a loop over WorkPages, giving F2 + i to the i-th entry. WorkPages lists ColorSelector, Variations, Blender and TestPatterns in that order, so F4 opens the blender and F5 opens the test patterns. The actions borrow their captions from the sidebar items and get numbered object names, atnView1 to atnView4. I want each key bound explicitly to its page, with a fixed caption and a stable object name that other code and tests can look up. A small table of name, caption, key and page does this without tying the shortcuts to the order of WorkPages, which the sidebar and the page list still use. The prefix on stnViewSelectColor is unclear next to the other atn names. I keep it as is, because whatever looks up these names probably expects it.

For undo and redo, the event filter currently catches only KeyPress on the focused widget. A QLineEdit accepts ShortcutOverride for its own undo keys, so the document's undo action never fires while a box has focus. I handle ShortcutOverride in the filter too. If the key equals the shortcut of atnEditUndo or atnEditRedo on the document, I accept the event and stop it there. The key then arrives as a KeyPress, and HandleWindowKey triggers the action when it is enabled. The lookup matches only each action's primary shortcut. A disabled undo still swallows the key, so the box never undoes its own text. That is deliberate, since these keys belong to the palette. The helper returns null when there is no Document yet.

For errors, ShowError writes panel 0 and beeps, but the next QStatusTipEvent overwrites it. Leaving a control sends an empty tip, so the error is gone almost at once. StartupTimerFired also clears it unconditionally. A flag, FErrorShown, is set by ShowError. The status-tip handler then ignores empty tips while the flag is set, and a non-empty tip replaces the text and resets the flag. The start-up timer skips clearing while the flag is set. Other paths that write panel 0 do not touch the flag, so whether they should reset it still needs a look.

SaveDocument and SaveDocumentAs now report through ShowError instead of QMessageBox::critical. The document host gains a ShowError callback so TPaletteDocument can route failures of scheme commands the same way. On the document side, each command is wrapped so that std::exception errors are caught and reported, and UpdateActions runs afterwards unless some other exception escapes. As a result, Revert is enabled after a failed save as well, and the document-window test must now expect that.

BuildStatusBar measures panels with the status bar's current font, whatever that is. I set the font first from FitStatusFont, starting from QApplication::font("QStatusBar") and fitting it to TSideBar::BarWidth and MainPanelWidth. The panels are then measured with FStatusBar->PaintFont(), so the widths match the text as it is actually painted.

Tests should check several things. F2 to F5, looked up by object name, show ColorSelector, Variations, TestPatterns and Blender in that order. Ctrl+Z with a line edit focused undoes a palette change and leaves the edit's text alone. An error stays after an empty status tip and after the start-up timer, but is replaced by a non-empty tip. A failing save shows its message in panel 0 with no modal box, and Revert stays enabled afterwards.